A group chat's window uses the plain "Group" status picture as its icon. A one-to-one conversation uses the application icon with the user's status picture in the corner. The two kinds of window should look alike, so a group chat should also show the application icon with the group picture in its corner.

Today Conversation::updateMinimizedImage picks the icon inline. For a chat it calls statusIcon("Group"), which is the bare picture. For a user it calls applicationIconWithStatus(user_->icon()). The icon header already has applicationIconWithStatus, and that function builds the composite. I want to name the rule once, so that any window for a user or a chat gets the same icon. I'll declare a dockIcon overload in that header for User and one for Chat, next to applicationIconWithStatus. Forward declarations of corvaline::Chat and corvaline::User are enough in the header. The implementation file will need the User entity header, since the User overload reads user.icon(). The Chat overload ignores its argument and uses "Group".

Overloading on the entity, rather than passing a status name, keeps callers from having to know which picture applies. The conversation then just calls dockIcon(*chat_) or dockIcon(*user_). Other windows that set an icon for a user or a chat, such as the history viewer or the info window, probably deserve a look so they use the same rule. A test should check that the chat's icon now has the composite's pixmaps, not only the bare group picture. It should also check that a user's icon still matches applicationIconWithStatus for that user's icon name.